The 住所検索 menu cannot take in a newer month of Japan Post's postal-code data. To move to newer data, files have to be replaced by hand. The menu needs an item that picks up Japan Post's zip or CSV, checks it, and starts using it. When the postal data is missing, the three searches should show as unavailable.

Right now LookupCommands makes the address component once at start-up. After that, mnAdd_Click only runs the free, address and postal-code searches, and it returns at once when there is no component. Nothing lets the person bring in fresh KEN_ALL or JIGYOSYO data. Nothing tells the menu either whether the searches can run at all. I'll have menu index 4 go to a new UpdatePostalData, checked before the component test, because an update has to work even when no component exists.

UpdatePostalData asks for the file, starting in the Downloads folder. It hands the file to PostalUpdate::install along with PostalAddressComponent::locations, and puts up a wait cursor while that runs. If the install works, it calls CreateAddressComponent again. Then it always shows the result message, which covers both a cancel-free failure and a success. CreateAddressComponent will report through an availabilityChanged callback, so the menu wiring, which still needs a look, can enable or grey the searches. Tests should pin down four things: index 4 works with a null component; a failed install keeps the old component; a good one rebuilds it; and the callback gets false when creation yields null.